When one user can only read a database that another user writes, and the file uses the write-ahead log, the reader's connection leaves "-wal" and "-shm" files beside it that belong to the reader. From then on every write by the users who may write the file fails. Readers must never leave files beside a database. Writers should keep those files available for readers. A reader that finds them missing should get a clear explanation. Writers should clear out empty leftovers from other users. Separately, the write-ahead log gets switched on over FUSE mounts, WSL drives and virtual machine shared folders, where it is not reliable.

Today `abre` opens the file with READWRITE (plus CREATE when `creaArchivo_` is set). When the process cannot write the file, SQLite silently falls back to read-only. The catalog read then runs as usual. If the file is in WAL mode, that first read makes the "-wal" and "-shm" files with the reading user's ownership. A writer that comes later cannot open them for writing, so all its writes fail. On the other side, `diarioDeEscritura` decides where WAL is allowed with `enRed`, which substring-matches a blocklist of network types. Anything not on that list, such as virtiofs, drvfs, vboxsf or vmhgfs, gets WAL even though its shared memory is not shared reliably.

For the blocklist I'll switch to an allowlist. `sistemaDeArchivosLocal` matches exactly, after trimming and lowercasing, against kernel file systems of local disks and memory. I count overlay as local because it is a container root over a local disk. An empty or unknown type keeps the rollback journal. I'll expose it and `tipoSistemaDeArchivos` in the header so the decision can be tested without mounting anything.

For readers: once `sqlite3_db_readonly` reports 1 right after open, I close and reopen through a URI with `readonly_shm=1`, READONLY and URI flags. Nothing has been read at that point, so nothing has been created yet. In the VFS layer's `temporales::abre`, a WAL open whose name carries readonly_shm has READWRITE and CREATE dropped and READONLY set, so the log is only opened as a writer left it. I can't fix this by changing the journal mode from the reader, because a read-only connection can't. If the files are missing, the catalog read fails with a CANTOPEN primary code. In that case, when the connection is read-only and "-wal" and "-shm" are not both present, I replace the error with a 08001 `NoAbreBase` message that names both files and asks a user who can write the database to open it first.

Readers then depend on the writer keeping the files. In `diarioDeEscritura`, when the connection is in WAL, writable, and the file's mode grants read to group or others (mode & 044), I set `conservaDiario_` and SQLITE_FCNTL_PERSIST_WAL. In `cierra` I run `PRAGMA journal_size_limit = 0` first, so the last connection's checkpoint leaves the log empty rather than full. The flag is reset after close.

Old leftovers from other users still need cleaning. `quitaRestosAjenos` runs before open when the path is a regular file. It acts only if the process can write the base and at least one of "-wal"/"-shm" exists but is not writable here. A foreign log that holds anything is never removed. To be sure no connection has the file open, it takes a write lock on SQLite's pending, reserved and shared bytes (start 0x40000000, length 512) using F_OFD_SETLK on its own descriptor. An OFD lock conflicts with this process's own SQLite locks too, and closing another descriptor does not drop it. Under the lock it checks again that the log is empty, unlinks, then unlocks and closes.

Tests should pin down the following:
- `sistemaDeArchivosLocal`: " EXT4 " and "tmpfs" are true; "nfs4", "fuse.sshfs", "9p", "vboxsf" and "" are false.
- A reader of a chmod 0444 WAL file creates no "-wal"/"-shm".
- A writer of a 0644 file leaves both after close, with the log at size zero.
- A reader with the files missing gets the new message.
- A non-writable, empty leftover is removed when the base is writable.
- A non-empty one stays.

Probably chmod alone can simulate "another user's" files when the tests don't run as root.